When the FTP server test fails, the wizard page works out what went wrong by matching text markers in the failure message, such as "CAPS:CLASH". Encryption is reported only as a yes/no flag, and a removal's end does not say whether everything was removed. Each failure should reach the install sequence as a kind it can act on: clash, certificate, login, delete. Encryption should be reported as its actual state. A removal's end should carry its result. This lets the sequence ask the right question and show a clear message.

The engine event poster now sends ENGINE_EVENT_TEST_FAILED with only a response code, an extra result code and text. The FTP account page then reads meaning out of that text, for example by matching a "CAPS:CLASH" marker. OnFtpEncryption sends 1 or 0, and ReportDone sends only a code and text. I want typed information instead. OnServerTestFailed fills in the event's failure kind next to the response code, the result code in extra, and a cloned copy of the text. OnFtpEncryption passes the FtpEncryption value straight through. ReportRemovalDone sends ENGINE_EVENT_DONE with the RemovalResult in extra, for DONE_PREVIOUS_REMOVED and DONE_RUN_REMOVED.

This way is better than inventing more text markers. Markers are fragile, and they mix up what the user sees with what decides the flow. The poster's header needs the new declarations. The engine interface probably needs OnServerTestFailed and the new OnFtpEncryption signature. The wizard page hands these reports to a server-test helper. The sequence tests should pin down several cases. A clash asks, Yes tests again, and a refusal gives up silently. A delete failure shows the full explanation with the last server reply. An unknown certificate prompts, Yes retests, and No shows the failure. A password quoted in a reply is masked.